The batch command test for a run stopped by a signal is harder to keep working than it needs to be. Its SIGKILL round can only pass on some file systems, so it needs a special allowance for a temporary file being left behind. It also quotes the odd output names straight into a djpeg call. I want the test to check only what SIGINT and SIGTERM promise: the right exit status, an accurate "N of 24 pictures done" message, whole outputs and untouched originals. Any failure should name the offending entry.

Today the test sends SIGINT, SIGTERM and SIGKILL in turn to a run over 24 copies of a large gradient JPEG. For the two catchable signals it expects exit status 130 or 143 and a "stopped by SIG…: N of 24 pictures done" line on stderr. For SIGKILL it only expects death by that signal. It then walks the folder. Each output named 处理后… is run through djpeg under an assertion and must be 1200 by 900. Each other entry must be an untouched original starting with 'p'. There is one exception: under SIGKILL, when `testing::UnnamedFilesWork` says the folder cannot hold unnamed files, a leftover temporary is tolerated.

That exception is the weak spot. The SIGKILL round is not a check of the program's signal handling, because the program never sees SIGKILL. What it really tests is whether the file system in use supports unnamed files, and the flag that loosens the check makes the result depend on the machine. I am narrowing this test to what the command itself controls, the SIGINT and SIGTERM path. Whether the SIGKILL behaviour is still claimed, and tested anywhere else, needs a look alongside the other fixture changes, so that this test stops silently carrying it.

With SIGKILL gone, the branches on the signal fold away. Every round expects a normal exit with the given status and the progress message. The per-entry check becomes a single expectation: an output must decode to 1200 by 900, and anything else must start with 'p' and match the original bytes. A stray temporary is now always a failure. I move the decoding into the shared batch fixture's `testing::DjpegSize`, which copies the file to a plain name in the scratch folder before calling djpeg. That way the Chinese prefix never has to be quoted through the shell. The helper returns 0 by 0 when the copy fails or djpeg fails or warns, so a truncated output fails the comparison instead of aborting the loop with an assertion. The failure message carries the entry name, which replaces the scoped trace.

The includes switch from the folder and picture support headers to the batch fixture header, which already pulls those in and now provides the decoding helper. The comment above the test changes to describe only the two signals. The `done > 0 && done < 24` check stays the same, so a signal that lands too early or too late is still reported.

What the test must pin down, for both signals, is this. The exit status is exact. The message counts exactly the outputs on disk. Every output is a whole JPEG of the typed size, where a cut-short file decodes to 0 by 0 and fails. Every other entry is an unchanged original, with no temporary or partial file tolerated.